The rule for making a model file's folder exists twice: once in the app library, tied to the overwrite question, and again as a private copy inside the save decision. The first-start model file name is worked out only in the Qt window code, where it cannot be tested. I want one tested folder rule, and a first-start name rule that plain tests can check.

Today PermitModelSave mixes two questions. When the folder exists, it asks about overwriting. Otherwise, or when the answer is no, it tries create_directory, which fails for a folder that already exists. Its tests pin down that combined behaviour. Meanwhile DecideSave keeps its own anonymous MakeModelFolder and asks PermitOverwrite separately. So PermitModelSave probably has no callers left, though that still needs a check. Rather than keep both, I'll turn the library function into the folder-only rule: a name without a folder part gives false, an existing folder gives true, and otherwise one level is created. DecideSave then calls the library version.

FirstModelFileName does the documents-else-home choice with QStandardPaths and QDir. I'll move that choice into a std::filesystem function and convert the strings in the window. The tests should cover keeping an existing folder, creating one level but not two, refusing a bare name, and both branches of the name choice, including a non-ASCII documents path.